A fact set keeps each fact as text and reads that text back when the engine resets, but the stored text can come out in a form that does not keep every value. After a reset, or after copying a fact set, the facts can differ from the ones that went in. Reset and copy should reproduce the facts exactly.

`AddFact` stores `Fact->GetToString()` in `FLines` next to the fact. That string is the source the fact is parsed from again at each reset. The fallback for a null fact is an empty string. `GetToString` probably renders for display unless a read-back mode is active. Elsewhere, `AssignAcrossEngines` is getting a `TReadBackText` guard around its `Source.GetToString()` before `ParseFact`, which is the same problem. I take the same approach here: a scoped `TReadBackText` in `AddFact`, so only the stored line switches mode. A global change to `GetToString` would also alter every display and message that uses it, so I rule that out.

`Assign` needs the guard too. Its loop over `Other->FLines` probably renders or re-parses lines when an `OwnerEngine` exists, so I create the guard before the loop and leave it active for the whole copy. It should be harmless for null facts. A test should add a fact whose value reads back differently from its display form, then reset and compare every value. It should also assign the set to another set, both with and without an owning engine, and check that the facts match.